The generated x86-64 tile loops always write their output through the caches with ordinary unaligned stores. When a large output is written once and not read back soon, this pollutes the caches and costs memory bandwidth on read-for-ownership. We want generated machine code to optionally store results past the caches when the output floats are aligned, while keeping plain cached stores available. Both forms must give bit-identical results. The existing parity test should cover both the widest and the ymm register widths in both store modes.

Right now `generate_x86_64` builds one loop per plan. It loads the samples, runs the ops, and writes slot 0 with vmovups to [out + 4i]. `MachineCode` keeps one `entry_` for that loop, and `run` takes `firsts`, `out`, `n` and `tables`. A few pixels at the end go through a padded copy of their samples. The caller has no way to ask for non-temporal stores.

I'll have the generator emit two loops into the same code buffer. The first is the plain one. The second is the same loop with the store opcode switched from 0x11 to 0x2B (vmovntps). `streaming_entry` records where the second loop begins. The second Generator must find the constants the first one appended at the same places, so both loops share one constant pool. `bands_read` and the lane count come from the plain generator. Generating both up front is simpler than compiling again on demand, and both loops live in the one `memory_` allocation.

`run` gets a defaulted `streaming` flag, so current callers keep their behaviour. vmovntps needs vector-aligned addresses. So when streaming, `run` has to cover any leading pixels before the first whole aligned vector in some other way, then enter `streaming_entry_` for the aligned body. The fence is left to the caller. Probably the cleanest split is to pull the padded-copy tail path out into a private `run_padded(firsts, start, count, out, tables)` helper that the head can use too. The parity test loops over four variants, wide and narrow times plain and streaming, and sets `streaming_stores` on `planned`. It should pin that every variant gives bits identical to the reference.